The GUI tests each carry their own copies of the same small helpers: typing text into a number field and answering a modal dialog once it appears. The copies have drifted apart. Some tests wait for the dialog with a zero-delay single shot and assume it is already open. When no dialog shows up, a test can hang, or it can pass without checking anything. I want one shared way to do both in the common GUI test support. A missing dialog should fail the test cleanly and not leave it hanging.

Today the filters test defines its own typeInto and a whenModal that polls activeModalWidget every 10 ms and gives up after 200 tries. If nothing shows, it stops quietly and the test carries on with no failure. Its timer has no parent, so if the test ends early, the timer outlives it. The tool-window test has another copy of typeInto. The geometry and shell tests use QTimer::singleShot(0, ...) and cast activeModalWidget. That only works if the dialog is already modal on the first event-loop turn. The shell test's QVERIFY there sits inside a lambda, which does not abort the test properly.

I'll move typeInto and a reworked whenModal into the shared support header as inline functions and a template. The timer gets the application instance as its parent, so it never leaks and is deleted on deleteLater. I use a QDeadlineTimer with a timeoutMs parameter defaulting to 5000 rather than counting tries, so the wait is stated in time. When the deadline passes with no dialog of type D, it calls QTest::qFail. It then rejects whatever QDialog is modal, so exec() returns and the test does not hang. That covers a dialog of the wrong type being open.

All the copies go away, and the geometry and shell tests switch from singleShot to whenModal. Those files are also moving their image-filling loops to a shared testkit fill, which I'll keep consistent. To check the timeout path, a test can expect a failure when no dialog opens. It should confirm that the wrong-type modal is rejected and that the test finishes.